The simulated programmer reports a custom data count for a stored project even when that project's record leaves custom data off. For OTP records the length byte is 0xFF, so the simulator claims data that does not exist. A project with custom data disabled should report a count of 0 for both chip kinds, so the host is tested against realistic replies.

Right now `simulate_burns` reads the custom-data-on bit straight from `record[DATA_OPTIONS]` with `CUSTOM_DATA_ON`. The custom read replies ignore that bit. The OTP reply copies three bytes from `OTP_ADDRESS`, and the third is the record's length byte. The flash reply computes its count at byte 15 from `length` and `value_size`. A record with custom data off still reports whatever its length byte holds. On OTP that byte is 0xFF.

I'll put the check in one member of `SimStoredProject`, declared beside `has_voice`. It includes `has_program()`, so it can't index a short record. `simulate_burns` and both reply builders can then share it, rather than each one masking byte 22 on its own. The OTP reply will copy two address bytes and then append either the length or 0. The flash reply will write 0 at byte 15 when the bit is clear.

A test should store a record with byte 22 cleared and send the read command. It needs an OTP row with length 0xFF and a series-6 six-byte row. In each case the reply should still carry the kind and name, and the count should be zero.